Today every place that raises a client failure passes the failure's text itself, either a shared message constant or a string assembled on the spot. That lets the text drift away from the kind it belongs to, and it scatters the wording across the code. Each failure kind should have one authoritative text, defined in the error header and nowhere else. In this file, the channel time-out and the background-failure paths should stop supplying their own text.

In this file there are two places that build a ClientError. take_background_failure assembles one by hand, with Kind::Background and the text it received from error_rx. hold_data_packets calls make_error with Kind::ChannelTimeout and MSG_CHANNEL_TIMEOUT. The error header is being reworked so that a failure kind's fixed text comes from the kind itself, and parameterised kinds each get their own builder. After that rework, passing MSG_CHANNEL_TIMEOUT is redundant and will no longer compile. So for the time-out I call make_error with just the kind. For the background case I use the header's background_failure builder, not a brace initializer, so that no file outside the header builds the error by hand.

The observable behaviour has to stay the same. The background text is still passed through unchanged. The time-out error is still fed to reader_ended when the channel reports Closed. A test should check that the channel time-out message is identical to the old one, and that a queued background text comes out verbatim with Kind::Background.